The background reaper behind SpawnReaped retries every failed poll() as if a signal interrupted it. When poll fails for good, for example with EINVAL or ENOMEM, the thread spins forever and the children it watches are never reaped. Only interrupted polls should be retried. Any other failure should be logged once, and every child, whether already watched or watched later, should still be reaped with its own status.

Today ExitWatcher::Run does `if (poll(...) < 0) continue;` and calls that EINTR. Any other error repeats on every pass, so the loop busy-spins and its children wait forever. The per-child fallback thread only covers a failed pidfd_open or a missing wake pipe. I want to check errno: EINTR loops again. Anything else logs "cannot wait for helper programs together" once through the debug output, marks the watcher as failed, and hands each watched and pending child to its own blocking waitpid thread after closing its descriptor. Later Watch calls then go straight to that per-child path. The per-child thread becomes a small helper, WaitOnItsOwnThread, so both paths share it.

This cannot be tested while the watcher is a hidden singleton calling ::poll. So I am moving it into the header as ChildExitWatcher, with an injectable poll function that defaults to ::poll. It also gets a destructor that stops the thread, so each test case can build and drop its own watcher. SpawnReaped keeps one that lives as long as the program. A test should inject EINTR three times and then EINVAL and ENOMEM for good. It should check that exit statuses 5, 6 and 7 all arrive, that a permanent failure stops polling, and that the message is logged exactly once, or never for EINTR.